A device can report a lockdown identifier of any length. The code only checks that the identifier names a single entry under ios_cache, with no separators or "." and "..", so a very long identifier gets past that check. The device then goes on to a cache folder that cannot exist, and the error shown can repeat the whole identifier, up to a megabyte of text. Such a device should be refused with the usual "cannot name a cache folder" error, with a message of sensible size. It should add no node and should not start the file relay or the backup tool.

Right now IOSDevice::cacheDir() throws only when isSafePathComponent rejects uniqueDeviceId. That covers empty, ".", "..", separators and NUL. Length is never checked, so an identifier longer than a folder name can be is accepted and joined onto ios_cache/. The message builds in uniqueDeviceId.toHtmlEscaped() whole. For a megabyte-long id the critical box would therefore carry a megabyte of text.

I plan to refuse in the same spot. cacheDir() gets a second condition, fitsFolderEntry(uniqueDeviceId), so that a name one folder entry cannot hold is treated the same as any other unusable identifier. I will fix the message too. An internal shownIdentifier helper keeps the first 64 characters, escapes them and adds "..." when the id is longer. Shorter ids are escaped whole, as before. I chose this over rejecting length somewhere earlier in device arrival because cacheDir() is already where every path from a device id is checked. The header comment on cacheDir should list the new reason.

For edge cases, the unit tests should accept 255 'a's and refuse 256 and 1 << 20. The exact limit depends on how fitsFolderEntry counts (characters or encoded bytes), and I should confirm that before I fix the number in the tests. The SCOPED_TRACE there must be shortened so the traces stay readable. The escaped-message test should also take a "<b>" plus megabyte case. Its expected text is "&lt;b&gt;" followed by 61 'a's and "...". Truncation happens before escaping, so the 64 characters counted are the raw "<b>" plus 61 'a's.

In the arrival test I add a phone whose lockdownId is 1 << 20 'a's, listed right after "dots". Its error should land at index 1, so there are now six critical boxes. I check that entry holds "cannot name a cache folder" and is under 1000 characters, then drop it so the remaining index checks keep their meaning. I also assert that neither the file relay nor the backup tool ran for it. Assertion output gets trimmed with left(2000) so a failure does not dump the megabyte.